Scripts keep their text in CP1252, but OpenFile hands a script's file name to fopen exactly as it is. A name with umlauts or other non-ASCII characters then points to the wrong file or fails to open. Script file operations should find the same files the user sees.

Today OpenFile calls std::fopen with the script's string unchanged, then uses stat to turn folders away. Script strings are CP1252, and the system probably expects a different encoding for file names, most likely UTF-8. Plain ASCII names work, but anything with an accented character does not reach the right file. Other places already convert by hand with Cp1252ToUtf8, for example ShellExec and the FTP local name. I will route all of them through one helper, platform::SystemName from platform/files.h, so every file-name path translates the same way. The same applies to the web download target. The FTP remote name keeps Cp1252ToUtf8, because it is a protocol string, not a local file name.

I also need to check that the stat call after fopen sees the same translated name. If stat gets the raw name, the folder check looks at a different path than the one that was opened. A test should open, write and read back a file whose name has a character such as ä. It should also confirm that a folder with a non-ASCII name is still refused.